A step that is on but has never succeeded exports no last-success series, so an alert built on the age of the last success sees a missing series and stays silent. It should see a failure instead. A step that runs and never succeeded should report 0. A step that is off should still report nothing.

Today CycleMetrics::record writes lastSuccess_[name] only when the step ran and logged no errors. A step that runs and keeps failing therefore never gets an entry. Its srvintegrador_step_last_success_timestamp_seconds series is absent, and an alert on time() minus the last success cannot fire, because the series is missing rather than old. My fix is for a step that ran to create its entry at 0 the first time it runs. A success overwrites the 0, and a later failure leaves the earlier success in place. A step that is off never gets an entry, so it still has no series. I prefer 0 over some "never" flag or a separate gauge because 0 reads as the oldest possible time, so the existing age alert catches it with no change.

I also want to update the header comments on record and lastSuccess_ to describe this. The test should cover four cases: every step on and failing reads 0.000; only the import on, with the others having no series; a later success replacing the 0; and a success kept through later failures. When the import cannot connect, it probably should still fill in the waiting counts per folder, so that alerts see the files that pile up.